The benchmark for `orvane --load` measures only one case today: the demo prefix with 10 MB of other programs' keys added to user.reg, beside a write by the Wine store alone. That gives one point and no curve. We can't tell whether --load grows linearly, worse, or not at all as unrelated keys pile up. We also can't tell how it copes with a configuration holding many Battle.net account names. I want the benchmark to show how --load time grows across sizes and name counts, and how much memory it peaks at for the largest name list.

Right now the file builds one prefix with grownPrefix. It creates the demo prefix and appends the Classes part of a 10 MB synthetic user.reg. OrvaneLoadProcess spawns orvane --load against it through run(), which uses posix_spawn and waitpid with stdout sent to /dev/null. StoreAloneWrite is the baseline. A single size cannot reveal scaling, so I need several sizes measured side by side and the ratio between neighbours. Another benchmark file is moving to the same shape: 100 KB, 1 MB, 10 MB and 100 MB, with "growth_A_to_B" counters. Matching it keeps the reports comparable.

grownPrefix takes a byte count and a directory name, both defaulted to the current 10 MB and "orvane-bench-load" so OrvaneLoadProcess stays as it is. A zero count returns the plain demo prefix, and the account-name benchmark uses that. The sizes are 100 KB times powers of ten. I compute them with std::pow and a size_t cast, which is exact for these small exponents.

I run all sizes in turn within each iteration rather than registering a separate benchmark per size. That way every size sees the same machine state and drift doesn't skew the ratios. Google Benchmark's own range arguments would run the sizes far apart in time. So each iteration times every process with steady_clock, and I report manual time and medians myself. reportGrowth writes "<size>_ms" and the growth ratio to the previous size. Medians come from nth_element on a copied vector, which shrugs off the odd slow spawn. The --load file alternates between gamma 40 and 41 so each run actually changes a value and forces a write, rather than finding nothing to do.

For account names I write INI files with a [Bnet Accounts] section holding 10 to 10,000 BnetName entries using CRLF line ends. Each run must start from the same user.reg, or later runs would find the names already stored. So I read the original once and rewrite it before every spawn. This is probably the case the change to sorting in the account-names code is about. That code now sorts once with stable_sort and unique instead of inserting each name in sorted order, which was quadratic.

Memory comes from wait4 and rusage.ru_maxrss, in KB on Linux. run() takes an optional pointer so existing callers need not change, and the rusage is zero-initialised so a failed spawn reports zero. There is a catch. A child's peak memory counts what it inherited up to exec, so if the parent has already built the 100 MB prefix strings, the child's peak would be inflated. So LoadGrowthWithAccountNames is registered first, before the benchmarks that grow the parent. The other registrations move to follow it, ending with LoadGrowthWithOtherKeys, and I record the peak of the 10,000-name run as MB. Each growth benchmark uses five fixed iterations, since every iteration spawns four processes and the largest prefix is big.

For checking, the counters should appear with the expected names. The 10,000-name peak should come out as a sane figure in MB rather than hundreds. Temporary prefixes and INI files must be removed at the end. A failing --load in the growth benchmarks isn't checked; the time is recorded regardless, which is worth keeping in mind when reading odd numbers.